The main window of the calculating machine is unusable with a screen reader. The digit fields for N, A and S have no accessible names, so a screen reader cannot say which register or which position has focus. The printed result panels, the six rod panels and the multiplier column, are not announced at all. Their contents are not exposed, and clearing them is not reported either. Every input field and output panel should carry a meaningful spoken name that includes its position. The panels should also expose what they show, so that blind users can operate the machine and read the results.

Right now erzeugeFelder builds the six DigitFields per register and sets their object name, geometry and font, but no accessible name. erzeugeTafel builds a TextPanelWidget with only an object name, geometry and font. The panel paints its lines itself in paintEvent and is marked NoFocus and transparent for mouse events. To assistive technology it is therefore an anonymous, silent widget. The N1 constructor never sets up any accessibility support.

For the fields I use the per-element text from the UI configuration, e.zugang, and append ", Stelle" with the index. Each of the eighteen fields then gets a distinct spoken name. The Nep panels get the same treatment with a plain index, and Mult gets its zugang text on its own. I put the spoken text in the configuration next to the element names rather than hardcoding German strings in the window. Object names stay unchanged because other code probably looks widgets up by them.

A panel's text is painted, not held in a label, so a screen reader needs an interface that reports the lines. That interface has to know how lines group into rows. A rod shows tens over units, two lines per row, while the multiplier column uses one. So TextPanelWidget takes zeilenJeReihe in its constructor and exposes it, and erzeugeTafel passes 2 for Nep and 1 for Mult. The describing interface and its factory live in the accessibility module. installiereBarrierefreiheit runs first in the N1 constructor body, so the factory is probably registered before widgets are queried. That ordering still needs a check. clear() sends DescriptionChanged only when QAccessible::isActive(), so a run without a screen reader does no extra work. The description is read lazily when queried, after the redraw. Other places that add lines probably need the same notification, which I still need to check.

Tests should check that each field's accessible name matches the pattern with its position, and that the Nep and Mult panels report their names and their zeilenJeReihe of 2 and 1. They should also check that clearing a panel while accessibility is active sends one DescriptionChanged event for that widget.